Converting a local time to and from milliseconds since the date epoch is written out twice: once privately in the alarm safeguards and again in the test virtual clock. The clock's copy mishandles counts before the epoch. One shared, correct conversion is wanted, so both agree.

Right now VirtualClock::Now adds the scheduler time and offsetMs to startMs_. It then splits the result with plain `/` and `%` by kMsPerDay and fills a LocalTime field by field. For a negative count that truncation gives a negative time of day and the wrong day. The alarm code's private FromMs already corrects the remainder and steps the day back, and its ToMs does the reverse. So I am moving that pair next to DaysSinceEpoch and DateFromDays as MsSinceEpoch and LocalTimeFromMs. The date header then has to include runtime/Clock.h to get LocalTime.

After that the clock reduces to one call, still followed by advancing offsetMs by stepPerRead, and the alarm code calls the shared names. I am not patching the clock's own copy, because that would keep two versions that could drift apart.

While here, the StartGuarded test helper stops rebuilding the whole Platform. It uses an AddPorts hook in AlarmFixture instead.

A test should pin down a round trip through both functions, midnight boundaries, a negative count landing on the previous day with a positive time of day, and dayOfWeek.